The idle-scan-after-brace benchmark only measures a 100,000-line document. We also need numbers for a far larger file, around 1.5 million lines (about 100 MB). That would show whether the idle-time scan and its longest slice stay acceptable at real large-file scale, not only at the small size.

Today BM_IdleScanAfterBrace builds a TShownHighlightedEditor with a hard-coded 100000 lines. It runs ten iterations and reports the total time, the slice count and the longest slice in milliseconds. One size cannot tell us how the idle scan scales. The longest slice in particular must stay small even when the brace forces a rescan of a 100 MB document. I'd rather not copy the function for a second size. Google Benchmark's Arg lets me pass the line count in and read it back with State.range(0), which needs a cast to int for the editor constructor.

Then I register it with Arg(100000) and Arg(1500000). The 100,000-line case stays comparable to earlier runs, apart from the iteration count. The 1.5-million-line case builds a big document and scans it every iteration, so ten iterations at two sizes would be slow. I'll cut it to five. Five iterations probably still give a stable longest_slice_ms. The "slices" and "longest_slice_ms" counters now come out per size, which is what I want to compare. I'll update the comment to name both sizes.